The hall-of-fame commands act on a record by its position in the list the player is looking at. If another copy of the game changes the file after the list was shown, "delete" can remove a different record than the one picked, and "take over settings" can hand over another record's settings. Both should act only on the record the player actually saw. If that record is no longer where it was, or the delete cannot be written, the player should get an error and a list that matches the file as it is now. Taking over settings that no game allows must always be refused.

Today `DeleteSelectedResult` and `TakeOverSettings` receive an optional record number, and `ListHallOfFame` returns plain rows, each carrying its display texts and a `number`. The number is all that ties the picked row to the file. Nothing re-checks it when the command runs. Suppose another copy of the program removes a record in between. Record 1 is then whatever followed it, and the command goes ahead with that one. The delete silently drops the wrong result, and take-over copies the wrong settings into the game.

The fix is to carry what the player saw together with where it was: a selection that holds both the record number and the record's packed bytes. The listing then has to hand such selections out next to its rows. So it becomes an object that gives `row(i)` for display and `selection(i)` for commands, rather than a bare vector. `HallOfFame::remove` takes the selection and reports an outcome richer than a bool: at least `Removed` and `Failed`, and probably a separate "gone" case. I'd rather check the bytes at the stated position than search the file for matching bytes. Identical records can exist, and searching would let a stale pick hit a different but equal entry somewhere else. Requiring number and bytes to agree is stricter and easy to reason about. A selection whose number is past the end is refused even if its bytes are valid, and so is one whose bytes now sit at another index.

For the delete command, two paths must end the same way. One is a real write failure. The other is finding the record gone. In both cases the player gets "Soubor nejlepších výsledků nelze aktualizovat." and the command still returns true, so the caller redraws the list from the file as it now stands. Take-over just declines a stale selection. It also keeps refusing settings the game cannot play. I want that covered beyond the too-many-rows case: the `Joly` and `Sklo` options both set to 2, and `Directions` set to `DirDown`. Each should give "Soubor neobsahuje data k této hře nebo je chybný!".

The old failure test put a directory where the work copy goes. That ties the test to one way of writing the file, which I don't want to depend on. Leftover copies from killed deletes should also be cleaned up rather than block the next delete. Making the file itself read-only (0444) is a more direct way to force a failed write, and append should fail the same way. The test must put the permissions back to 0644 before continuing.

The command test should pin down several things. First, take a selection of "b" at index 1. A delete against the read-only file reports once and leaves both records. Then, with writing restored, remove record 0 directly as if from another copy. The same stale selection of "b" must report again rather than delete anything. That gives exactly two identical errors and one remaining record. Take-over with that stale selection must also return nothing, because "b" is record 0 now. The listing test should check that `selection(0).bytes` equals `hall.readPacked(1)` for the top row. The existing calls switch to a `Selected(hall, n)` helper in the test support, which probably reads record n's bytes.

Beyond this file, I still need to look at and update a few places. The `HallOfFame` tests move to the new `remove` signature. The `FileSizeLimit` guard moves into a shared support header. The sorting tests adapt, since `SortFameList` yields numbers directly. The fuzzer should check every listing selection against the records and the file.